A match cannot yet be played all the way from a fixture to a stored result. The engine lacks a full day of play: sessions ending, close of play, overs being closed off, innings ending and the next one opening. It also lacks computer decisions on declaring and on the follow-on, and results for limited-overs, last-innings, last-day and abandoned matches. Bowler and batsman day and spell figures must add up without counting a ball twice. Players' records must take in a finished match once only. A fixture should be able to produce its own match.

The match class already declares set-up, the clock, the rain model, bowling changes, a few end-of-innings hooks and the post-match statistics. The flow that joins them is missing. Nothing opens or closes a day, checks whether a session has run out, or finishes an over. Nothing closes an innings with a status and moves on, and nothing turns a finished last innings, a lost last day or an abandoned one-day game into a result. The file comment still sends readers to Innings.cpp and a Results.cpp that only "holds the result". I will rename the innings file to MatchInnings.cpp and update the comment so it matches the split I am about to fill in.

The day loop needs its own entry points: start of day, one pass of play, session-end checks, close of play, a logged break, and a check time with a test of whether it has been reached. Keeping these apart from the step code lets the clock advance without each caller repeating the lunch, tea and stumps logic. The clock arithmetic is wanted by the fixture code as well as by the match, so it becomes two free functions. Seconds and minutes wrap the hour, and a clock that passes midnight moves on a day. That midnight rollover is the edge a test should pin.

For overs, the current BowlerFigures comment says a maiden is an over that ends with mi_overRuns at 0. That is fragile once byes, leg byes and wides are treated differently and the over state can be reset part-way through. I will record the total, the wickets and the bowler's runs at the start of each over. A maiden is then an over that leaves the bowler's runs where they started, and the comment on mi_overRuns loses its maiden clause. Day, spell and over figures are currently bumped in more than one place. I prefer a single count step that works from "already counted" balls, runs and wickets, on both bowler and batsman figures. Calling it twice must leave the figures unchanged, and a test should check that.

Innings transitions get an explicit close with a status, an after-innings step and a last-innings test. The target and the side runs come from one place, so the last-innings result and the computer's declaration choice agree on the same numbers. StartInnings gains a flag so that between innings a human side waits in PLAY_INNINGS_BREAK while a computer match loses ten minutes. The flag defaults to true, so existing callers keep the break. The follow-on splits into the human answer and a general one the computer can also call. Ends, the fielding-restrictions-over flag and a may-bowl test per slot sit beside the existing over limit. Resting during breaks and overnight becomes its own step.

The pitch update takes 0 to 3 as bare numbers. I will give those numbers names for per-over, after lunch, after tea and overnight, keeping the same values. The pitch comment will point at those names. WeatherCode is dropped from the header, and its callers still need a look. mb_recordsDone guards the statistics update so a match that is stored or reloaded does not count twice in the players' records. Bonus points get their own computation.

Tests should cover a clock rolling past midnight and a maiden containing byes. They should also check that counting day figures twice has no effect and that a computer side declares or enforces the follow-on sensibly. Finally they should check that records are updated once per match and that the new fixture function writes the match id into the fixture and appends the match to the current matches.